When a finished match is on show, there is no quick way to play it again with the players' seats swapped on the same board. Today the user has to open New match and re-enter both players and the board by hand, even though the replay already records them. The New match dialog should offer a one-click rematch. It should keep the dialog's current sandbox and move-time settings. When the board cannot be chosen again, the option should stay disabled and say why. That covers a random board, a list entry, or a map combined with a seed.

Right now main_window::chooseNewMatch builds a NewMatchDialog from the last saved choices, or from defaults, and nothing else. The replay on show already carries players and boardSource, but nothing turns them back into NewMatchChoices. Recreating the swapped match means retyping everything. Entering "stream:./b --fast,dir=bots" correctly by hand is easy to get wrong.

The core is a pure function, rematchChoices(base, players, boardSource), that returns an optional. I parse boardSource narrowly. It is accepted as a seed only when it splits on ':' into exactly three parts starting with "seed", and both numbers must parse; that gives Board::Seeded. Otherwise it must start with "map:" and contain no '+'; that gives Board::Map with the rest as path. Anything else returns nullopt, because I cannot honestly reproduce it as a dialog choice. That covers the empty string, "rand:0", "seed:1", "seed:x:1", a map combined with a seed, and a list entry like "list.txt#3". Seats come from players[1 - seat] through vorlen::parsePlayerSpec. For program kinds I rebuild the command, appending kOwnDirSuffix plus ownDir when one exists, so that newMatchArguments emits the same spec again. Everything else, such as sandbox and move time, comes from base.

I keep this out of the dialog's widgets. Filling the form with the rematch and letting the user press OK was an option, but that silently discards the user's last choices. A separate Rematch button in the button box, with ActionRole, is clearer. It stays disabled with an explanatory tooltip when no rematch exists. When clicked, it copies the dialog's current sandbox, move time and no-time-limit state into the rematch. The rematch is held and timed as the dialog says, not as base said. It runs newMatchProblem, shows any problem and refuses to accept if there is one. Otherwise it sets rematched_ and calls QDialog::accept directly, bypassing the overridden accept that validates the form. choices() then returns the rematch.

The constructor gains an optional rematch parameter that defaults to nullopt, so existing callers keep compiling. chooseNewMatch passes nullopt when the shown replay has no turns, since a replay without turns probably has no match worth repeating. Otherwise it passes rematchChoices(last, shown.players, shown.boardSource). The header needs the declaration and a comment on when it yields nothing. The test file needs QPushButton.

Tests should pin down several things. Seat swapping should preserve stream kind and the ",dir=" suffix through newMatchArguments. Seed and game should parse, and map paths should come through. Base fields should carry over. Every unreproducible source should yield nothing. In the dialog, clicking the "rematch" button should accept with the rematch's seats but the dialog's own sandbox, and the button should be disabled when no rematch is given.